The update lookup reads the program's settings file and folder globals on its own to find the configured server. That couples it to global state, which is being moved into per-window program values. The server override should still work: the environment variable wins, then the configured setting, then the default. It should no longer depend on those globals.

Right now MakerBaseUrl checks the TALLIVO_SERVER environment variable first. If that is empty and the global SettingsFile is set, it opens the ini and reads UPDATE/Server. Otherwise it falls back to the default base URL, then strips trailing slashes. That is the only reason this unit includes Unit_IniFile and Unit_Var. Other code is already moving SettingsFile, DataPath and the view settings into a TProgramValues object, so reaching for the global here is in the way. I'd rather not pass the values object into an update helper that may be called from places with no window. Instead I'll keep a file-local string and add a setter. ReadProgramSettings now reads UpdateServer from the same ini key, so whoever loads settings can push it in. The startup code probably needs to make that call, which still needs a look.

Precedence stays the same: the environment variable first, then the configured server, then the default. An empty configured value still falls through to the default. Tests should pin down that an empty environment plus a set server uses it, and that trailing slashes are still removed.